The lock-watching tests are longer and more scattered than they need to be. The fake logind manager needs meta-object machinery and a generated moc include just to answer three calls. Every signal the tests send is spelled out by hand, and lock and sleep sit in separate tests that repeat the same setup. I want these tests shorter and plainer, in line with the rest of the suite. They must still pin down the same behaviour: pausing on lock, on suspend and on either screensaver signal, the delay inhibitor's life cycle, and nothing happening when the option is off.

Today `FakeLogind` is a `QObject` with `QDBusContext`, `Q_OBJECT` and a `Q_CLASSINFO` naming the manager interface. It is registered with `ExportAllSlots`, and its `Q_OBJECT` is why the file ends by including its own moc output. `GetSession`, `GetSessionByPID` and `Inhibit` are slots. The first two answer errors through `sendErrorReply`, and `Inhibit` records its four arguments and hands back the write end of a fresh pipe. The other fake D-Bus services in the suite are moving to `QDBusVirtualObject`, so I am turning this one into a virtual object too. Then the moc include goes away, and a single `handleMessage` decides everything.

That method answers `GetSession` with the session path only when `knowsSessions` is set and the first argument is "auto". Any other call gets a `NoSuchSession` error, and so does an `Inhibit` whose pipe fails to open. That includes `GetSessionByPID`, which used to answer `NoSessionForPID`. The watcher should only care that the lookup fails, but I still need to check that it does not branch on that error name. For `Inhibit`, I build the recorded line by converting each argument to a string and joining them with "|". All four are strings, so the recorded text stays exactly "sleep|汀禾|先暂停进行中的一轮|delay". The reply carries a `QDBusUnixFileDescriptor` built from the write end. That wrapper duplicates the descriptor, so closing our own copy right after `send` is correct. `inhibitorReleased()` then still sees POLLHUP only when the watcher drops its copy. `introspect` can return nothing, because the watcher calls methods by name.

The signal helpers each build a `QDBusMessage` by hand. I am folding them into one static sender that takes a bus, path, interface, member and argument list. `sendSessionSignal` then takes a plain C string. `open()` currently copies the settings, flips `pauseOnLock` and writes them back. The harness has an `edit` for exactly that, and the other tests already use it. The watcher counter can become a plain member beside `watch()`, so the private section goes.

The lock test and the suspend test share their whole setup, so I am merging them. The inhibitor checks move to the start of the merged test: no call before a round, then exactly one delay inhibit once `startSession` runs, not yet released. By the time the sleep part runs, the round has been paused and resumed and has gone through a micro break. So I cannot assert a fixed `25 * 60 - 600`. Instead I record `remainingSeconds()` before `PrepareForSleep(true)` and expect the same value after eight hours asleep. Before sleeping, I wait for the watcher to hold the inhibitor again, since resuming should reacquire it. I am dropping the `FocusEventKind::pause` and ambient-stopped assertions here, because they describe the store's pause rather than the watcher.

The switched-off test already runs a round with the option off. Rather than abandoning it and walking through the "on but no round" case, I switch the option on via `edit` mid-round. Then I check that the freedesktop screensaver's `ActiveChanged` alone pauses it. The test names change to say what each now covers.

What the tests must still pin down is this. The pause lands at the lock's timestamp with a single event, and a duplicate GNOME signal changes nothing. An already-paused round records and explains nothing. A lock during a break leaves no break behind. The inhibitor is held only while a round may run, is released before sleep, and is let go at the round's end. Sleep time never counts as focus. The availability test needs no change beyond compiling against the new fake.